Writing commands on the desktop can still end up outside the vault through symbolic links inside it. Today's check looks only at a target's parent folder. It misses a note path that is itself a link, including a dangling link or a chain of links pointing outside. It also wrongly refuses folders that do not exist yet. No command that saves, creates, renames, moves, duplicates or deletes notes or folders should write outside the vault through a link. Ordinary writes inside the vault, into new subfolders or through links that stay inside, must keep working.

The current helper `parent_stays_inside` takes the root and a relative path. It canonicalises both the root and `root / parent_part(rel)`, then asks `relative_to` whether one lies under the other. If canonicalisation fails, it returns false. That has two problems. First, a parent that does not exist yet makes `canonical` fail, so `missing/deeper/n.html` would be refused even though it would be created below the vault. Second, it never looks at the last component. A dangling link such as `dangling-out.html`, or a chain ending in one, passes the check because its parent is the vault root, yet a write through it lands outside.

I am replacing the helper with `lands_inside(real_root, path, through_last_link)`. The caller passes the already resolved root from `canonical_root()` instead of re-resolving it on every call. When `through_last_link` is set, I follow the path with `lstat` and `read_symlink` rather than `canonical`, because `canonical` cannot follow dangling links. Relative targets resolve against the link's folder, and I give up after 40 hops, where the write would hit ELOOP anyway. After that, I walk up from the parent folder to the deepest one that exists and canonicalise that. I avoid `weakly_canonical` because it would not follow a dangling last link, so walking up explicitly seems clearer. Deletes and moves of the link itself keep the flag off, so a link stays an ordinary entry.

The test should pin down a table of cases. Plain and missing-folder paths are inside. Anything under `out` is outside, whether that folder exists or not. `out` itself is inside unless followed. Inside links such as `inner` and `dangling-in.html` stay inside, while dangling and chained links to outside are refused only when followed. The callers also need the check wired in: `writable_note`, `create_note`, moves and folder commands, with command-level tests.